When a run cuts an embedded plot, its individual steps do not show up on the drawing bitmap as they are cut. Only the motion primitives draw. Operators should see each plot step appear on the drawing while the machine works, so the display follows the actual cut.

RunContext bundles what a run needs: callbacks such as Werkzeuglaenge_messen and formatRun, which runs an opened foreign file through its format module with the pen heights. Nothing in it gives a run access to the drawing bitmap. So a path that would draw its own steps while cutting, as an embedded plot does, has nowhere to draw. MillContext gets the same kind of field for the milling side, and the run context has to be able to hand the canvas on to it.

I add a plain platform::Canvas pointer that defaults to nullptr. I use a pointer rather than a callback like the others because the bitmap is a long-lived object owned elsewhere. Null has to stay valid, for headless runs or when no drawing exists. In that case behaviour should stay as it is now, with only the motion primitives drawing. That needs the platform/Canvas.h include. The place that fills RunContext, and the copy into MillContext, probably still need wiring up; I have to check them. A test should pin down two things: a run with a null canvas behaves as before, and an embedded plot with a canvas draws its steps onto it.